Line conversion in both directions is slower than it should be whenever a scanned chunk sits near the end of the input or the output buffer runs close to full. The fast whole-vector path is chosen once per chunk, so one tight spot pushes every line of that chunk onto the fully checked per-line path. It also runs through an inlined lambda, where its working values tend to spill out of registers. Lines with enough slack should take the fast path one by one, and only a line without slack should pay for the checks. Output and status codes must stay byte-for-byte the same.

Today `run_span` walks the line feeds of a scanned chunk and hands each whole line to a `line` lambda. Before the loop it makes one decision for the whole chunk. If `avail - end` is at least `kLineSlack` (a 512-byte record plus 64 bytes of vector slack), and the output has `(end - consumed) * out_per_byte + kLineSlack` bytes free, then every line gets `whole = true` and the kernels run with `kWhole` bounds and no room checks. If either test fails, every line in the chunk runs the checked variant. So a chunk that ends near the end of the span, or meets an output that is only slightly short, loses the fast path for all of its lines. The loop body is also a generic lambda inside a lambda. Its values (`consumed`, `produced`, `k`, `base`, `ends`) compete with everything else in `run_span` and probably get reloaded because of writes through `out`.

I want the choice made per line instead. A line can use whole vectors if its line feed is before a read limit, and its own output fits with `kVectorSlack` to spare. The read limit is the first NUL, capped at `avail - kVectorSlack - 3`, or 0 when `avail` is too small. I'll move that loop into its own `noinline` function templated on the kernel: one for encoding (also templated on force, so the mark test drops out at compile time) and one for decoding. It takes and returns a small triple of consumed, produced and next line-feed index, so its few values stay in registers. When it stops at a line, `run_span` gives that single line to the checked `line` lambda, then goes back into the fast loop. I'm not keeping the per-chunk `whole` flag alongside this: the per-line bound makes it unnecessary, and `out_per_byte` and `kLineSlack` go away with it. The checked lambdas lose their `whole` parameter and always pass the real `readable` and `room`.

Some edge cases. In the encode fast path the mark test reads only two bytes, `carries_mark(p, 2)`. That is fine because the read limit keeps at least 3 + 64 bytes readable past the line feed. For n < 2, those two bytes hold a line end, a CR, or a byte of 128 or more after a line feed, so they never show the mark. In the checked encode lambda I'm dropping the `n >= 2` guard on `carries_mark(p, n)`; I'll check that `carries_mark` answers false for short lengths. The checked path now writes the header after encoding, through `put_header`, instead of a 4-byte `memcpy` first; I need to confirm what it writes. The fast encode path still copies 4 header bytes, and the kernel overwrites the fourth. In decode, a line with `s == 0`, or a failed kernel decode, stops the fast loop. The same line then reaches the checked lambda, which refuses it again and leaves it to the one-piece path. The only cost is a repeated test.

The NUL check stays in `run_span` for the checked line (`at > nul`). The fast loop handles NULs through the read limit, which is capped at `nul`. `lines` is advanced by how many line feeds the fast loop took. `cursor.next` and the scan-more logic stay as they are.

Other callers of `run_span`, if there are any, need to pass the new fast-loop argument and drop `out_per_byte`. `kLineSlack` may be used elsewhere and needs a search before it goes.

Tests should compare batch output with the one-piece path byte for byte, in both directions. They need lines ending just before and just after the read limit, an output buffer a few bytes short, and a NUL in the middle of a chunk. They also need 0- and 1-byte lines, CRLF endings, lines of exactly 507 bytes, lines carrying the mark with and without force, and decode records with a bad step mark or bad body. Line counts and consumed/produced totals must match too.